When a module never sends a particular input report, every call to ReadCurrentReport for that report blocks for the full TimeOut before failing. A silent module therefore stalls every poll after it, not just the first. Only the first read of such a report should wait up to TimeOut. Later reads should fail at once, with the same timeout error, and the interface should stay open. If the report shows up late, a later read should still pick it up.

Today HidAgent::ReadCurrentReport checks `report.everArrived`. If it is false, it calls `readWithin(timeOutMs_)` on the connection. If the report still has not come, it sets lastError_ to "no report %1 within %2 ms" and returns false. Because `everArrived` stays false on a silent module, that wait is repeated on every call. The existing test confirms this: `silent.waits` records {250, 250} after two reads. I want one wait per report. I'll add a `waitedForFirst` flag to AgentReport and set it before the first `readWithin`. Later reads then skip the wait. The "not yet arrived" check moves out of the waiting block so it applies on every read and keeps the same error text.

A count of reads or a timestamp would be more than this needs, since the rule is simply "wait once". Edge cases: a read failure during that wait still calls failInterface, as before. A report that arrives later still has to be found by the pending lookup that follows. In the existing test I'll do three reads and expect `waits` to be {250}, and the interface count to stay 1. A new test should send a report after two failed reads and check that the third read returns true with the sent value.